This test file has its own helpers for running the command-line tool in a child process and collecting its exit status and output: the shell quoting, the result record and the popen runner. Other test files now need the same ability, and copying it into each would let the copies drift apart. The runner should live in one shared place that every test uses.

Right now this file defines Quote, which wraps a string in single quotes and turns each embedded quote into the '\'' sequence. It also defines TRun, holding Status (initially -1) and Out, and RunCli. RunCli builds a command from QF_CLI_PATH and the given arguments, sends stdin from /dev/null and discards stderr. It reads stdout through popen in 64 KiB chunks. The status is the exit code when the child exited normally, otherwise -1, and stays -1 if popen itself fails. None of this is specific to FAT listing, so I am moving it into a shared header, cli_runner.h, included next to fakes.h, and deleting the local copies.

The shared version has to keep the same names and behaviour so the existing callers here compile unchanged. That covers the quoting, the /dev/null redirections and the -1 for abnormal exit. The header will also need whatever the bodies use, probably the stdio and wait-status headers, and the test target must still define QF_CLI_PATH wherever the header is included. After that, the current CLI tests in this file should pass exactly as before.